The tie-out window has its own private code for loading the company list from the database and for pulling the company code out of the combo box text. Other host windows need the same company picker behaviour, and copies of this logic tend to drift apart. The window should rely on one shared source for loading companies and parsing the code, while behaving exactly as it does now.

Right now TieOutWindow carries an anonymous-namespace Companies() that queries EMPRESA through library::dtmDBGeral().Connection().Select, ordered by CDEMPRESA. It builds "code - name" entries and swallows std::exception so an unreadable database just leaves the list empty. Refresh() then takes company_->currentText(), keeps the part before the first space, trims it and converts it to std::string. That handles both "01 - Comercial Horizonte Ltda." and a typed "01". I'm moving both pieces into host/Companies.h so other windows can include them instead of copying them. I'd rather have a free function CompanyCode(QString) than a combo subclass, because the parsing is the only thing tied to the widget's text.

After the move, this file no longer needs db/Connection.h or dtmDBGeral.h, but ToQt stays here. The constructor presumably still calls Companies(), which will now resolve through the new header; I need to confirm that. Tests should check that CompanyCode gives "01" for both the full entry and a bare code, handles empty text, and trims stray whitespace. They should also check that Companies() returns an empty list rather than throwing when the query fails.